The project has several hand-written UTF-8 checkers and repairers. There is one in the Codex config code, one in the context request handling, one in the updater's installer command, one in config_sync's JSON helpers, and one in the Windows system-root lookup. They are near-copies that disagree in small ways. One repairer swaps each bad byte for U+FFFD, while others swap each maximal ill-formed subsequence. Each also needs its own tests. I want one shared, tested set of conversions used everywhere, so that invalid text is handled the same way across the codebase. Callers should keep their current visible behaviour wherever the copies already agreed.

In this file, `catalog_file_path_text` builds the catalog path text from `codex_home`. It uses one of two private helpers. On POSIX it calls `utf8_lossy`, which walks the bytes and checks second-byte bounds per lead byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. It copies each well-formed sequence and emits a single U+FFFD for each broken prefix or bad lead byte. On Windows it calls `utf16_lossy`, which pairs surrogates, encodes the code points, and turns any unpaired surrogate into U+FFFD. Neither helper knows anything about Codex. They are generic text routines that happen to live here.

The same logic exists elsewhere in different forms. The context code has its own public `utf8_lossy`, which `percent_decode_lossy` uses. The updater has `to_valid_utf8`, built on `utf8_sequence`, which returns 0 on any failure and then advances one byte. A truncated `\xE4\xBD` therefore becomes two replacements there, but only one in the `utf8_lossy` copies. config_sync has an `is_valid_utf8` that decodes and rejects overlongs, surrogates and values above U+10FFFF. The Windows child-process code has `is_utf8` with a minimum-value table. Five variants of one idea is the real problem.

I will move these into one place and call that from each site. For this file, the POSIX branch calls `unicode::to_valid_utf8`. The Windows branch calls `unicode::utf16_to_utf8_lossy`. That function takes a `std::u16string`, so I copy `codex_home.native()` element by element. Because `wchar_t` is 16 bits on Windows, each code unit carries over unchanged. I could instead keep a `wstring_view` overload, but a `u16string` interface is portable and testable off Windows. The copy of a path is cheap. With both helpers gone, `<cstdint>` has no remaining use in this file.

The shared repairer has to replace maximal ill-formed subsequences. The context test still expects `\xE4\xBD` to become one U+FFFD, and `\xED\xA0\x80` to become three. That test now goes through `percent_decode_lossy`, so it exercises the shared routine indirectly. It also gains a case where percent-decoding produces a broken sequence followed by a good one. For the updater's `escape_launch_argument`, this probably means truncated multi-byte sequences now collapse to fewer replacement characters than before. That is the intended unification, and I should check that no updater test relied on the per-byte count. The updater's `root_usable` check can use `is_valid_utf8` instead of comparing the repaired string to the original. The result is the same, and it avoids an allocation.

The edge cases stay as they were. Overlong two-byte leads C0 and C1 each give their own replacement. A surrogate encoded in UTF-8 gives one replacement per byte, because ED followed by A0 fails the second-byte bound. A lead byte above F4 gives a replacement. A four-byte sequence like the emoji in the test passes through. On the UTF-16 side, a lone high surrogate at the end, a lone low surrogate, or a high surrogate followed by a non-surrogate each become U+FFFD. The following unit is kept in the last case. In this file, the trailing-separator check and the appended `preferred_separator` are untouched.

The shared helper needs its own tests covering all of these cases. Both the byte-level repairer and the validator should agree with each other: the validator returns true exactly when repairing leaves the text unchanged. The UTF-16 converter needs cases for paired and unpaired surrogates. The existing Codex catalog-path tests should pass without modification, since this file's behaviour does not move.